Disk files larger than 4 GiB cannot be read properly today. Every file reports its size and position in 32 bits and seeks by a 32-bit offset, so a large file, such as a big PGN database, wraps its size, cannot be reached past 2 or 4 GiB, and may land at a wrong place instead of failing. Disk files, and the block cache in front of them, should seek and read correctly anywhere in a file of that size. A seek outside the file, however far and from any origin, should fail and leave the position where it was. Formats that only handle 32-bit sizes should still see a value that they reject.

Today CFile declares GetSize as uint32_t, Seek as taking an int offset, and GetPosition as returning unsigned. A disk file past 4 GiB therefore reports a wrapped size, and no position past INT_MAX can be reached from the start. In CBufferedInputFile the block lookup works on uint32_t positions, and the block mask is built as ~(m_blockSize - 1) in 32 bits. Even with wider positions, that mask would clear every bit above 31, so any offset beyond 4 GiB would find the wrong block.

The cause is the interface, not any one file, so I am widening it. GetSize and GetPosition become uint64_t, and Seek and Skip take int64_t. The other choice would be a separate 64-bit path next to the 32-bit one, which only the disk file and the cache would use. That leaves two ways to ask the same question, and callers would get it wrong. Memory, buffer and archive files stay below 2^32 and can simply report their values widened. The 32-bit formats (archives, packets, images, saved records) should not each clamp on their own. They get GetSize32 and GetPosition32, which read as UINT32_MAX past 4 GiB, a value their caps already refuse. Each call site that feeds a size into a 32-bit field still needs a look to move it onto those helpers.

Seeking is where arithmetic can go wrong. The target is the offset plus a base of zero, the position, or the size. INT64_MAX from the current position overflows, and so does INT64_MIN from the start if anything negates it. I want one shared helper, SeekTarget, for files that keep their own position. It computes the target without overflow, treats origins other than 1 and 2 as 0, accepts exactly 0..size, and reports false otherwise so the caller stays put. Seeking to exactly the size must still succeed. Whether the disk file's own seek uses a 64-bit offset type on this platform still needs checking.

In the cache, m_size keeps -1 as its "not asked yet" sentinel, so it must be signed 64-bit. A reported size gets clamped to INT64_MAX before it is stored. The mask has to be computed from a uint64_t so that the high bits survive.

The test builds a 5 GiB file that is sparse, using open, ftruncate and pwrite, so it costs no disk space. That needs fcntl.h, cstring for strlen and cstdint. Marks straddle 2 GiB (the signed 32-bit edge) and 4 GiB (the unsigned edge), and one sits at the very end. For CWin32File it checks the full size, the clamped 32-bit size, seeks to each mark, and the position after each seek. It also checks that a read at the end fails and that relative seeks move by -3 GiB from the current position and -4 from the end. A table of far seeks from every origin must all fail and leave the position at size - 4.

Then the same marks are read through a CBufferedInputFile with 16384-byte blocks and two blocks. They are read byte by byte first, so the marks cross block boundaries, and then in one read, checking the read count and the resulting position. Finishing at the end, it checks that a read there fails, that seeking one byte further fails, and that seeking INT64_MIN from the end fails, with the position still at the size.